Moving the pointer over a long row of dock tiles costs far too much. Every tile takes hover events, so the scene checks every tile in the row on every mouse move. The pointer should still light up the tile under it and let go of the tile it leaves, including while tiles are turning mid-swing. The cost of each move should stay about the same however long the row grows.

Right now each TImage calls setAcceptHoverEvents(true) and reacts through hoverEnterEvent/hoverLeaveEvent. Qt's hover delivery therefore looks at every item in the row on each move, and the work grows with the row's length. The dock already knows where each tile sits, through the layout arithmetic (pw::layout::tilesInSpan). So I'll turn on mouse tracking on the viewport and handle plain moves in TForm1's eventFilter. A plain move means no button held and no mouse grabber. The press-and-drag path, including the panel dragging the window, stays with the scene. The handler finds the tile with tileAt, tells the old and new tiles through pointerEntered/pointerLeft on TImage, and remembers the current tile in a QPointer so a deleted tile doesn't leave a dangling pointer.

tileAt has to match what the scene would pick. It looks only at tiles within a reach of the pointer: a turning tile can extend past its slot by a fifth of its side. Tiles turned to an angle that isn't a multiple of 90 are tested against their outline. When two neighbours overlap, the scene's own top-most item wins. A Leave event clears the tile; a tile taken off the window gets no pointerLeft. After a release, which may have moved tiles, I'll queue a re-check. The header needs a QMouseEvent forward declaration. Tests should build a group of several files and check that enter and leave fire correctly across tiles, gaps and leaving the view.